Searching rows that were appended together, in a single call, needs coverage. Those rows lie one after another in one block, and nothing checks that a search over them behaves as it does row by row. A match far into the block must still be found. Text spanning two neighbouring rows must not count as a match. A case-insensitive search must still find a non-ASCII character such as the Kelvin sign when it sits among plain ASCII rows. Without such a check, the find bar could quietly highlight the wrong rows.

The existing checks, holds and holdsAsTheFoldedTextsDo, judge the matcher one row at a time through model.bytes(i). That never exercises RowSearch over a RowModel whose rows arrive in one append and so share a block. There the search probably walks contiguous storage, and three mistakes become possible: losing track of where it is deep into the stretch, letting a match run over a row boundary, and folding case through an ASCII-only route that misses characters outside it. I want a data-driven test that builds a RowModel(false), appends a QStringList in one call, sets the text and case flag on a RowSearch, and waits with QTRY_VERIFY on ready(), since the work is probably asynchronous. It then collects every row for which holds() is true and compares the whole list. Comparing the whole list, not just one row, catches false positives as well as misses.

The cases are these. First, 63 rows of "xx" followed by "zabcd", searching "abcd": only row 63 holds, and the leading "z" keeps the match off the start of its row. Second, "ab", "cd", "bcd" with "bc": only row 2 holds, although "bc" spans rows 0 and 1. Third, "abc", "x\u212Ay", "K" searching "k" without matching case: rows 1 and 2 hold, so the Kelvin sign must fold to k while its neighbours are ASCII. The new functions also have to be declared among the private slots.